The cursor-step benchmark and the data-unit benchmark each carry their own copy of the same raw SQLite C API helpers: error reporting, exec and prepare wrappers, the CZECH collation callback, opening a raw connection with WAL and synchronous=FULL, reading and mirroring pragmas, and reading column text. The copies have already begun to drift in comments and in small implementation details. I want both benchmarks to share one definition of these helpers, so a fix or setting change in how raw connections are opened applies to both. Behaviour and timings must stay as they are.

Today the cursor-step benchmark defines Fail, Exec, PrepareRaw, CzechCollation, OpenRaw, PragmaValue, MirrorPragmas, RemoveStoreFiles, HandleOf and ColumnText for itself. The data-unit benchmark defines Fail, Exec, PrepareRaw, ColumnText, CzechCollation, OpenRaw, PragmaValue and MirrorPragmas too, next to helpers only it needs: the Stmt owner, BindText, ColumnOf and PragmaText. The bodies are nearly the same but not quite. The cursor benchmark's PragmaValue prepares and finalizes by hand, while the data-unit one goes through Stmt, and the comments on OpenRaw and MirrorPragmas differ. That is the drift I want to stop. Both benchmarks must compare against a raw connection set up the same way as the one TDatabase::Open creates, and one shared copy is the only way to keep that true.

So I am moving the shared set into one benchmark header that both files include, and deleting the local copies. The other option the code suggests is to make both files depend on Stmt and move it as well. I am keeping Stmt, BindText, ColumnOf and PragmaText where they are, because only the data-unit benchmark uses them. The shared PragmaValue therefore probably takes the prepare-and-finalize form, which needs nothing beyond PrepareRaw. PragmaText stays local and keeps calling ColumnText, which now comes from the header.

The header has to stand on its own, since the two files include it at different points. In the cursor benchmark it comes first. In the data-unit benchmark it follows DataUnit.h. It therefore needs its own includes for sqlite3, QString for the collation callback, whatever declares CompareCzech, QFile for RemoveStoreFiles, and TDatabase plus the QSqlDriver and QVariant pieces for HandleOf. I still need to check whether the data-unit benchmark already had its own RemoveStoreFiles or HandleOf further down. If it did, those copies go too; if not, it simply gains access to them.

Linkage is the main edge case. The local copies probably live in an anonymous namespace or are file-local. Once the bodies are in a header, each function must be inline (or static) so that including the header in more than one translation unit never breaks the one-definition rule, even if the benchmarks are ever linked together. Fail keeps its noreturn attribute, because callers rely on it after failed prepares. I also need to make sure no remaining local name in either file collides with the header's names. Examples are a second ColumnText or PragmaValue, or a local using-declaration that would make a call ambiguous.

Behaviour has to stay byte-for-byte the same. OpenRaw still opens read-write, and creates only when asked. It still sets a 15000 ms busy timeout, registers CZECH as UTF16_ALIGNED, and runs journal_mode=WAL and synchronous=FULL. MirrorPragmas still copies cache_size, mmap_size, synchronous and temp_store from the cursor connection. RemoveStoreFiles still covers the bare path and the -wal, -shm and -journal suffixes. HandleOf still refuses anything whose handle type is not sqlite3*. I will carry over the clearer of the two OpenRaw comments.

For checking, both benchmarks must build with the header as their only source of these helpers, and their summaries must match a run from before. The raw connection's pragmas should be confirmed to equal those of the TDatabase connection after MirrorPragmas, and CZECH ordering should give the same row order through the C API as through the store. A small check that PragmaValue returns 0 for a pragma yielding no row would pin down the fallback now that it has one implementation.